The parsers for SELECT ... INTO, INSERT INTO, table-row statements and CREATE/DROP INDEX each repeat the same handling of the optional MEMORY word before a target table name. SELECT items also repeat value-expression parsing. This should be consolidated so the parsers cannot drift apart, while every error code and message stays as it is today.

In TACRSQLSelect::ParseSelectItem I build an expression and parse a value at the current token. If it comes back empty, I raise 30160 with "Expression expected, but '%s' found at line %d, column %d". The base command's ParseValue does the same work, but it hard-codes 30357 and "Error parsing parameter". The INTO branch of Parse also repeats the MEMORY check: it sets InMemoryTarget and expects a table-name token under 30165. The same block appears in INSERT, ParseTableAndWhere and the two index statements, each with its own code. I'll give ParseValue a code and a message, with defaults that keep 30357 for its existing callers. I'll also add a ParseMemoryTarget(Code) helper on the command base, because the duplicated block only varies by its error code.

The helper's message text has to match kTableName exactly, otherwise SELECT INTO and the index errors would change wording. That still needs a check. I keep per-caller codes instead of one shared code, since callers may depend on them. Tests should cover a few cases: an empty select item still raises 30160 with the token text, line and column; "INTO MEMORY" followed by nothing raises 30165; and INTO MEMORY t still sets InMemoryTarget.